The GUI test that checks "tray only" mode is flaky. The test hides the main window, then left-clicks the docked tray icon and expects the window to come back. It looks for the icon exactly once, right after the window is maximized. If the tray has not finished docking the icon, or moves it while laying itself out, the test either fails with "no docked icon found" or clicks the wrong spot. The test should wait until the icon has actually settled in the tray before clicking. It should also give the window enough time to reappear, so the test passes reliably on slower machines.

Right now the tray test, once the dialog is maximized, runs xdotool a single time. It searches for windows of class gui_tests, prints each one's geometry in shell form, and parses the X, Y, WIDTH and HEIGHT lines. A window counts as the icon if it is at most 64 by 64 and its Y is above 1100. The click point is its centre. If nothing matches on that one pass, the test stops at ASSERT_NE. After the click, it waits for IsShownOnScreen using YieldUntil's default timeout.

The cause is timing. Docking into the system tray happens asynchronously, and so does the tray's own layout. The single probe can run before the icon window exists or before it has reached its final spot. That gives either no match, or coordinates the tray then changes, so MouseMove and MouseClick land beside the icon. Restoring the window after the click also takes a variable amount of time, and the default wait is probably too short on a loaded display.

My fix is to move the xdotool query and the parsing into a static helper, FindDockedIcon, that returns the centre point or -1,-1. Then I poll it inside YieldUntil. Each pass remembers the previous result, queries again, yields for 100 ms, and reports success only when the icon was found and matches the previous reading. Requiring two identical readings in a row is what guards against clicking during the tray's layout. A single non-negative reading would still race the reflow. Pulling the parsing into a function keeps the lambda readable and lets it be called again on every pass. I give this wait 20000 ms because docking can be slow, and keep the failure message "no docked icon found" so a real absence still reads clearly.

I considered a fixed sleep before one query, but it is both slower and still racy. Waiting only for the icon to appear would not handle movement. The stability check covers both. The YieldFor(100) inside the predicate spaces out the xdotool calls so they do not hammer the X server, and it gives the tray time to move between samples. I also raise the IsShownOnScreen wait to 20000 ms so restore and mapping are not cut short.

On edge cases: icon starts at -1,-1, so a first pass cannot succeed by comparing against the sentinel. The explicit check that icon is not -1,-1 stops two consecutive misses from counting as stable. The helper keeps the parsing rules as they are today. X and Y carry over from the window block being parsed, and a match fires on the HEIGHT line. If several small windows qualify, the last one wins, same as now. That behaviour is unchanged, and whether it ever matters probably still needs a look.

The test should still pin down the same behaviour. With tray-only mode on, minimizing hides the window, so IsShown is false. A left click on the icon brings it back on screen, neither iconized nor maximized. The change only makes the route to that click deterministic. Nothing outside this test file should need to change, though I should confirm that YieldUntil accepts a timeout argument as its second parameter.